Music streams are now decoded ahead into a ring by a feeder that the audio device runs, rather than while mixing. The music test helper mixes in one call and never feeds, so any stretch longer than the prefill runs dry and is mixed as silence. The helper should mix the way the real device does and fail the test if an underrun happens.

MixPeak currently allocates a buffer of the full frame count, calls the mixer's Mix once, and takes the peak of the left channel. With streaming moved to a decode-ahead ring, Mix only plays what has already been decoded. A stream starts with its prefill decoded, and the mixer tests show that anything past that comes out as silence and is counted as an underrun. Peaks measured this way would be wrong for long spans.

I will mimic the SDL device's feeder thread in a single thread: call FeedStreams, then mix a piece, and loop over pieces of at most 1024 frames into a reused 2 × 1024 sample buffer, tracking the left-channel peak across all pieces. The pieces are kept small because the feeder only fills up to the ring's size, so one large Mix after one feed could still run dry. I am assuming 1024 frames fits within a ring, which I should check against kRingFrames. The last piece may be short, and a frames value of 0 mixes nothing. After the loop I expect Underruns to be zero, so a starved mix shows up as a test failure instead of a quieter peak.